The handset sender has no record of the key/value requests the management service sends it, or of their results. A request still open when the handset logs out never ends, and a failed read cannot be reported at all. The wanted outcome: every request ends with a proper answer, also at logout and at shutdown.

Right now CMXKSender sends key/value requests straight through m_qvs with Send(request, kHandsetUser, true). Answers go through SendKeyValueResponseStatus, which builds a CKeyValueResponseData by hand. Its ahead flag, together with a CQvsHold and HandleKeyValueRequest in the app, decides whether the answer goes out before the values of a read. The TRV app repeats the same pattern with its own lambdas. Nothing ties an open request to the device, so SendLogout can send Logout while a request still waits. The IZyntraSender interface also gains SendReadFailed, which this sender has to implement.

I'll give the sender a CKeyValueRequests member built on m_qvs and move request handling, result sending and read failures into it. That removes the ahead flag and the hold, so the ordering lives in one place shared with the TRV app. The member has to be declared after m_qvs, because it is initialised from m_qvs. A Requests() accessor lets the app call Handle and pass the member to EndDeviceApp. SendLogout calls DeviceGone before it sends the Logout. Login and logout now set their options by field (loginOf, logout). Their failure logs drop to debug, because the sender logs the error itself.

Tests should check four things. A request still pending at logout ends before the Logout goes out. A read failure gets an answer. The answer still precedes a read's values. EndDeviceApp flushes open results.